When a console control event (such as a stop or close signal) is already ending the process and another thread calls ExitProcess at the same time, the two ends race. ExitProcess can finish first with its own exit code, which cuts short the control event's cleanup and reports the wrong status. Also, ExitProcess does not look again for print jobs whose creation went unanswered. The wanted behaviour: whichever end starts first decides how the process ends and with what status, and the later caller never returns to its work.

Today the control-handling code keeps a file-local atomic flag, `ending`, that `EndProcess` swaps to true. A second signal-driven end sees it already set and parks in a `pause()` loop. ExitProcess knows nothing about this flag. It restores the console, flushes, and exits straight away with its own code. So if a control event has begun ending the process, an ExitProcess call on another thread can end it first with a different status. That can happen while the terminal is being given back or while unfinished documents are being cancelled.

I want one claim shared by both paths. I'll replace the namespace-scoped flag with a function, `Posix_BeginEnd`, declared in the shared internal header. It holds a function-local static atomic and returns true only for the first caller. `EndProcess` and ExitProcess both call it, and any later caller loops on `pause()` forever. I'm not just exposing the existing variable, because a function keeps the never-cleared, first-caller-wins rule in one place. It also avoids depending on `Install` having run, and the function-local static is fine to use before any setup.

ExitProcess, as the first ender, should also cancel jobs whose creation went unanswered, the same as the signal path. Both paths then share one bound, `POSIX_EXIT_SPOOL_MS`. `kExitCancelTimeoutMs` takes that value instead of its own constant. The test should claim the end first, then call ExitProcess on a detached thread. It should check that the process still exits with the claimer's code (7), not ExitProcess's 0. That pins down that ExitProcess doesn't override the status.